The unzip library is dropping its "test the remaining entries later" entry point and gaining a way to tell the caller which entries were damaged. The archive fuzz target still drives that deferred-testing path and compares it with an immediate run, so it no longer fits the library and gives no coverage of the new damage reporting. The fuzz target should cover what the library now promises: every entry reported as damaged carries a real name, and any run that reports one ends with a failing result.

Today the harness reads three bits from the first input byte. Bit 0 keeps or ignores folders. Bit 1 writes only MANIFEST.MF. Bit 2, which only counts when bit 1 is set, repeats the run through Wiz_SingleEntryUnzipTestingLater. For that repeat it saves the printed text collected by Print, snapshots every file under the output folder with Contents, and removes the folder. It then runs again, calls Finish on the LaterTests object if one came back, and requires the same result, the same printed text and the same files both before and after Finish. After that come the usual checks: nothing beside the folder, no links, the size limit, and removing the folder.

The library no longer declares LaterTests or the testing-later entry point, and its run now executes in one pass. The whole compare-later branch therefore has to go. With it go Contents, the g_printed buffer and the includes only they used: algorithm, iterator, memory and vector. Print no longer needs to collect anything, because nothing compares the text now. It still has to return 0 so the callback answers nothing, as the file's opening comment says.

In its place I want the harness to exercise the new damaged-entry callback in the option record. I set options.damagedEntry to a small function that checks the name is non-null and counts the call. I reset the counter before each run. After the run I require that either nothing was reported or the result is at least kError. The header lists the causes: bad CRC, invalid compressed data, too many bytes, an unsupported method or encryption, a missing password, surrounding damage, and the entry where the total limit stops the run. Each of those should leave the run failing. Since Raise takes the maximum code, a later success cannot hide an earlier failure, and kBadZip probably ranks above kError, so ">= kError" covers both limits.

I deliberately check only that one direction. A failing result does not imply a damaged entry. Entries skipped for their name, or files that cannot be written, are stated not to be damaged entries. An archive refused whole for its layout before anything is created may well report nothing. Demanding a callback for every failure would therefore turn correct behaviour into fuzz crashes. I also avoid asserting an exact count, because one entry might in principle be reported for more than one cause, and that still needs a look in the library.

Bit 2 of the first byte becomes meaningless, and no new bit takes its place. Existing corpus inputs stay valid and simply run as if the bit were clear. The callback is wired on every run, not gated by a bit, so that both the folder-keeping and manifest-only paths report damage. The file's opening comment changes to state the new promise in place of the old comparison.

A test should therefore pin down that a reported damaged entry always has a name and a failing result. The existing rules must still hold on every input: nothing appears beside the fresh folder, there are no links inside it, it stays within the size limit, and it is removed afterwards. The counter must start from zero on each input, so that one input's reports never leak into the next input's check.